If KV-Win is installed in a folder whose path contains a blank, such as "C:\BK Tools\KV-Win", the Help → Search command fails to start the list-kv.pif launcher. The command line is split at the blank. Help search should start no matter where the program is installed.

Today mnuHelpSearch_Click builds the launcher's command line by joining ctx.state.paths.ProgramDir and "\list-kv.pif" and hands the result to startProgram. A blank in ProgramDir makes the command line break into several words, so the launcher cannot be found. The comment says a launcher that cannot start is named in the status bar, so the user sees a failure instead of the search. The same mistake probably exists wherever ProgramDir or a tool path is pasted into a command line. RunMySim, RunCodeFile and plotViewerCommand need the same fix.

Quoting the path is not a good option. The launchers are DOS-era .pif files, and COMMAND.COM-style consumers probably do not handle quotes well. Converting the whole path to a short form every time would also change command lines that work fine now. So I am adding mdlCommonFiles::CommandLineWord. It leaves a path without blanks exactly as it is and otherwise returns its 8.3 short form. ProgramDir always exists, so its short form resolves. This needs the CommonFiles include. A test should check that with ProgramDir "C:\BK Tools\KV-Win" the started command line is "c:\bktool~1\kv-win\list-kv.pif", and that a path without blanks stays unchanged.